Under a file-size limit (`ulimit -f`), orvix either dies from SIGXFSZ or fails without saying why. The test harness should be able to start it under a chosen limit, so tests can check two things. A tiny limit should give a clear start-up message and a normal exit code. A larger limit should make writes fail like a full disk.

The `desktop` test fixture starts orvix through `program_run` in `start` and through `run_to_end` in `run_again`. It passes the program path, the arguments, the folder, the environment and the output file or time limit, but there is no way to give a file-size limit. The new fault tests need one. One starts under 16 KiB and expects exit code 1 with the shared-memory message. Another starts under 2 MiB with a longer list and checks that a failed add leaves the list as it was. So the fixture needs a `file_size_limit` member that the tests set before calling `start` or `run_again`.

Both `program_run` and `run_to_end` are taking a trailing `file_size_limit` parameter that defaults to 0, where 0 means no limit. The fixture only has to forward its member in both places, and the default keeps other callers as they are. Setting the limit in the child rather than through a shell keeps to the no-shell spawning the project uses. Forwarding it in both places means a start and a second run see the same limit.